A game's computed results currently carry the window's display texts, already formatted with a particular decimal separator. So the game analysis, the streaming session and the GUI presenter all have to know the separator just to get a game's numbers. The GUI also patches its own navigation flags onto shared results. I want a game's results to be plain data that does not depend on how they will be shown. The separator should apply only where a game is written out, and JSON, text, CSV and the GUI should each format from that same data.

Today ComputeGameResults takes the decimal separator and fills in a view inside GameResults: game info, player and game counts, time, the rows with their tooltips, and whether the table shows at all. The JSON writers just copy game.view. Game emits it under "view", and GameToJson reads game.view.show_table, rows, game_info, players, time and games. WriteGames and WriteJsonLine pass ctx.decimalSeparator into ComputeGameResults for no other reason than to get those texts baked in.

The problem is that formatting leaks into computation. Stream has to carry a separator only to hand it to session.Results. The GUI presenter caches results keyed on the game and whether kills are tallied, then writes show_previous and show_next into results_.view. That mixes GUI state into data other code may treat as pure. I'd rather the results hold facts and each output derive its texts from them at the moment it writes.

So I'll drop the separator from ComputeGameResults and derive the view at write time with GameViewOf(game, decimalSeparator). AppendGameJson and GameToJson gain a decimalSeparator parameter. AppendGameJson computes the view and passes it into GameJsonText::Game, which takes the view as an argument and no longer reads it from the game. GameToJson builds it once as a local and uses it for show_table, rows and the view fields. The other option would be to keep the view in GameResults and recompute it when the separator changes, but that keeps every producer of results tied to presentation, so it's the wrong direction. The header comment for GameToJson should say that "view" holds the window's texts with decimals written using decimalSeparator.

Other code follows from this. The header declarations change to the new signatures, and it includes the view headers and no longer includes SeasonTotals. The text writer and the CSV path call ComputeGameResults without the separator; the text writer already passes ctx.decimalSeparator to AppendGameText. Stream loses its separator parameter, and its caller in RunReport changes to match. The totals texts (TotalsTexts, TextsOf, kNoValue) leave SeasonTotals, probably for a separate totals view. The GUI presenter stops writing show_previous and show_next into the results. Those flags probably need to come from wherever the GUI now builds its view, and that still needs checking so the step buttons still appear.

For edge cases, when show_table is false the rows array must stay empty in both JSON paths, as it is now. The fast text writer must still produce exactly what GameToJson(...).dump() produces, because the header promises that. Tests should check that equality with both a '.' and a ',' separator, including a game whose table is hidden. They should also check that ComputeGameResults gives identical results whatever separator later formats them, and that the JSON Lines and whole-log outputs format decimals with the context's separator.